The scan that checks every client wait on a peer lets two things through. A receive() right after wait_readable() counts as a read that takes what has come, but a framed reply can arrive in parts, so that receive() can still wait on the rest. And a deadline worked out from the current time on the wait's own line restarts for every part of a reply that comes slowly. The scan should flag both, so that each request keeps one deadline from its send to the end of its reply. Its allowed list should also match the MIDI server's current stop handling.

Today the scan tracks the last line with wait_readable() and lets the read that follows pass. kRead matches both a plain recv( and a .receive( or ->receive(. Excusing recv there is fine, because it takes the bytes that are there. A Channel's receive() is different: it reads a whole frame, and after wait_readable() only the first bytes are known to have come. The other clients lean on set_frame_time_limit to bound the rest, which gives a second, separate limit. Their waits also take ipc::StopRequest::now_ns() + limit or ipc::reply_deadline_ns() right in the call. Any loop over parts, like read_line in the MIDI server client, then gets a fresh deadline for each line.

I want the scan to enforce the rule the callers are moving to. A framed reply is read whole with Channel::receive_reply against one deadline fixed before the send. So I drop .receive( from kRead. kBlockingCall still matches it, so a receive() after wait_readable() now turns up as an offender. I add a check of its own: a line that calls wait_readable, wait_until or receive_reply and also calls reply_deadline_ns( or now_ns( on that same line is flagged as "a deadline from now". I considered finding a loop around a wait instead, but a per-line regex can't see loops. Requiring the deadline to be bound to a name first is simple, and it matches how the callers are being rewritten: they take deadline_ns into a local before send().

The new check sits before the blocking-call test and before the allowed lookup. That is deliberate: an allowed blocking call should still not reckon its deadline on its own line. It does mean any wait_until in the scanned sources with a now_ns( on the same line is caught, even one that is not waiting for a peer. That still needs a look across the tree before the test goes green. A wait split over two lines, with the deadline on the second, would slip past. That is a known limit of a line scan and probably acceptable.

The allowed list has to follow the MIDI server's move off signalfd, sigwait and sigtimedwait to the StopRequest descriptor. The monitor's poll is now over stop_fd rather than signal_fd. main.cpp now reads commands through a poll of standard input and the stop descriptor, ::poll(fds, fds[1].fd >= 0 ? 2 : 1, -1), instead of waiting on a signal. I swap those entries and their reasons, and update the header comment to state both rules.

The test should still end with no offenders over the client sources. A receive() after wait_readable(), or a wait_readable, wait_until or receive_reply with now_ns( or reply_deadline_ns( inline, should make it fail. The failure should name the file, line and code, with the suffix saying why.